The test that claims WaitForTaskDone wakes when a task finishes does not really check that. The waiter's baseline count is taken before the task is posted, so a waiter that only calls in after the task has finished returns true at once and the test passes even if no wake-up ever happens. If the wake-up is broken, the test does not fail. It hangs for the full long timeout instead.

The wait tests should fail quickly and clearly when a waiter is not woken, and should tell a real wake-up apart from a timeout.

Right now WaitForTaskDoneWakesWhenATaskFinishes reads `seen` from GetFinishedTaskCount before posting the gated CountingTask. It then starts a raw thread that calls WaitForTaskDone with a 120000 ms timeout, waits for the task to start, opens the gate, joins and checks `woke`. Because `seen` predates the task, the waiter can get scheduled after the gate opens, see the count already past `seen`, and return true without ever blocking. Nothing shows it was woken. If the wake-up is missing, the join just sits for two minutes. StopWakesAWaiterWhenNothingIsLeftToRun handles this better. It uses a promise/future with `kHangGuard`, but it repeats the same scaffolding and still waits 120000 ms.

I'll move that pattern into a small helper class. Its constructor runs WaitForTaskDone on its own thread with a timeout of twice `kHangGuard`. Returned() waits on the future for `kHangGuard`, so a ready result within that window has to come from a wake-up and not from the timeout. Result() then reports the return value. Making the wait exactly 2×`kHangGuard` ties the two numbers together, which is simpler than keeping a separate magic timeout. The destructor joins the thread. An early ASSERT failure then costs at most about 2×`kHangGuard` in the join, not minutes, and the test never leaves a thread unjoined. Member order matters here. The promise and its future have to be built before the thread that uses them, so `thread_` is declared last. The join in the destructor runs before those members are destroyed.

In the wake test, I'll take the baseline only after `counts.started` confirms the task is running. While the gate is closed the task cannot finish, so the count can't move past the baseline on its own. After that I'll construct the waiter and sleep about 50 ms so it has most likely blocked before the gate opens. The sleep is only a heuristic. If the waiter is slow to block, the test still passes but doesn't exercise the wake-up. That is acceptable and never gives a false failure.

The stop test switches to the helper with the same assertions. It must return within the guard, and WaitForTaskDone must report false. The wake test now pins down two things: WaitForTaskDone returns within `kHangGuard` after the gate opens, and it returns true. Other tests that spin up ad-hoc waiter threads could probably use the helper too. They still need a look.